When a drainage block's "<sms>" holds ";" with a part that is not a whole number, the documented behaviour is that the window beeps, shows "Ошибка при получении данных!" and applies nothing. That discards good units, input and rotation over one bad field, so a later write would send defaults in their place. Instead, no recipient should be checked and the rest of the block should still apply. The recipient parsing should also be unit-tested rather than living only in the window.

Today UnusableField reports "sms" when "<sms>" has a ";" and either side fails TryStrToInt. The header says the window then rejects the whole reply. However, ApplyDrainageBlock in TForm5 already says that a bad part leaves both boxes unchecked and the rest applies. It does this by splitting texts_.sms with its own substr calls. So the contract and the window disagree, and the recipient parsing exists twice. The library check only says yes or no and throws away the numbers the window needs. Keeping a validity check alongside the window's own parsing would leave that duplication in place. I would rather turn the check into one that returns the two numbers, or nothing when there is no ";" or either part is not a whole number. The window then reads the numbers from it and keeps its own 1–5 range test, so numbers outside 1–5 check no box.

The header comment for the apply step and the function's comment both need rewriting to describe this. The existing test table carries over directly: "1;0", "2;4", "0;7" and " 3;5" give their pairs, out-of-range values included. "3", "" and "a" give nothing because they have no ";". "a;1", "1;", ";1", "1;2;3" and "1;x" give nothing because a part fails. I should check that no other caller still expects the old field name.